A button with no click mode switches to its second picture as soon as the owner marks it checked. Only stay-pushed and click-toggle buttons should show their checked face. A plain button should keep its normal picture whatever its checked state, so it does not look selected when it is not.

Today `SetChecked`, `UpdateLook` (on release) and `paintEvent` each set `showingAlternate_` from `checked_` whenever the button is not draw-toggle. So a plain button with an alternate picture flips to it as soon as the owner sets checked. The header documents this on purpose ("a chosen option"), and a test pins it for the media player's chosen disk. I want the checked face tied to the modes where checked means "pushed": `stayPushed_` and `clickToggle_`. Draw-toggle stays as it is, with the picture flipped by a press. A plain button keeps whatever `showingAlternate_` already holds. All three sites need the same condition, or a paint would undo what `SetChecked` chose.

The header comment about checked buttons showing the alternate picture goes. The chosen-disk test goes too, because it asserts the old behaviour. `ACheckedFaceWinsOverTheDisabledLook` still expects the checked face to beat the grey. Its button probably sets a mode, but that needs a look. So does the media player's disk picker: if it still wants a highlighted choice, it probably has to use stay-pushed.